Clearing everything (or starting a new chat) on a large closet is slow. The window stalls while a save runs. Part of that is work the save does on rows it is about to throw away. Another part is SQLite copying the whole write-ahead log back into the store file inside the commit once the log fills up. The clear should feel immediate. The window should not block on copying the log into the file, and that copy should still happen soon after a big save. It should not wait for a later save or for the store to close. Rows the store does not know of must still survive a clear.

Today a save opens a transaction and then calls emptyWholeTables. For every kind with pending deletions whose live records hold no written row, it runs a prepared count(*) on the table. Only when that count equals the number of pending deletes does it run DELETE FROM on the whole table. The count exists for the rare case where the table holds a row this context never loaded, such as a case twin left out at open or a row another program wrote since. Even so, every clear pays for reading a whole index. After that, save() walks all of m_removed to collect (kind, pk) pairs, even when every kind was emptied whole and the walk finds nothing to keep. With tens of thousands of removed records, that pass is mostly cache misses. remove() adds to m_removed one entry at a time, so the map rehashes repeatedly as Clear everything drains m_entries into it.

I'll drop the count and rely on what SQLite reports: numRowsAffected from the DELETE. If the number of rows emptied equals the pending deletes, the table is done. If not, the table held rows that must stay. Nothing but whole-table emptying has been written in the transaction yet, so I can roll back, mark that kind in holdsOthers, and start the transaction again, with that kind's rows deleted one by one. Because the transaction now has to be restarted, starting it moves into this function, which I'll rename beginSave. The loop always ends: each pass either succeeds or marks one more kind, and a marked kind is skipped from then on. The count statements, countSql and the count vector in Statements all go.

In save() I'll work out how many deletes still go row by row. When that number is zero, I skip the pass over m_removed entirely. Otherwise I reserve that many slots before collecting. In remove() I'll reserve m_removed to the size of m_entries at the first removal. I'll also take the entry by reference from where it lands in m_removed, rather than copying it, since m_removed keeps the record alive anyway. Erasing from bySeq by iterator after a find avoids the second descent that erase by key does.

The other stall is the checkpoint. When a commit leaves the WAL at SQLite's default 1000 pages, SQLite checkpoints inside that commit: it reads every page back, writes it and syncs, while the UI waits. A clear of a big table writes a lot of pages. Installing sqlite3_wal_hook replaces that automatic checkpoint. My hook starts a passive checkpoint on a QtConcurrent thread, through a fresh sqlite3 connection opened on the same path. That connection has to read something first, such as PRAGMA schema_version, or it won't see the log and will copy nothing. SQLITE_BUSY is fine there: the pages left over go at the next checkpoint. I'll run only one checkpoint at a time by keeping the QFuture and skipping when it hasn't finished. closeFile must wait on that future before it tears down the connection, because the last close checkpoints whatever is left. The handle extraction used in load() becomes a shared sqliteHandle helper so the hook can be installed after loading.

The header needs the QFuture member, a forward declaration of sqlite3, and the static hook.

For tests, I want a parameterised clear that covers a case twin, a row written by a stranger, and a stranger row followed by a refused save. The unknown rows must survive and a refused save must leave the file intact. The existing deletions test has to allow for the ROLLBACK, since statements before it don't count as emptying. I also want a test that inserts a few megabytes, saves, and then waits, with the store idle, for the file itself to grow past that size, which proves the background copy ran. A following clear-and-reopen should read back empty.